The kill test for a scenario test stopped between two checkpoints checks too little. After a simulated system crash it only compares the first checkpoint's worth of stakes with the uninterrupted run. It never runs a stakes check and never confirms that the stakes kept then are exactly the uninterrupted test's. The test also relies on whatever the demo's default settings are for the stakes check, not on the setting it assumes. It should pin that setting down and hold both outcomes, program killed and system crashed, to the same standard, because recovery after a crash is the case that matters most.

Today the test builds the demo in `old`, adds a scenario, runs the uninterrupted 20-pass test to get `full`, and then loops over `crash` false and true. For each case it restores, runs the test with a hook that kills once the journal shows at least 8 passes kept and a later finished pass, and starts again with `NextStart`. After that the two cases diverge. Both compare only the first `checkpoint * 312` bytes against `full`. Only the killed-program case then runs `stakes check`, compares the checked file to a prefix of `full`, and recounts ratings. The crash case checks the size and the message, and nothing more.

That asymmetry is the gap. After a crash the next start truncates to the checkpoint, so the file size is right by construction. What still goes unchecked is whether a check run over those kept stakes leaves them equal to the uninterrupted test's records. I want the check and the comparison to run in both cases, after the case-specific expectations. The comparison should run against `full.substr(0, kept)`, where `kept` is the size the next start left. For the crash case that size is exactly `checkpoint * 312`. For the kill case it is larger. The partial `compare` then becomes redundant, because comparing the whole checked file against the matching prefix covers it. So I reduce `kept` to a size rather than keeping the bytes.

The test's premise is a checkpoint every eighth pass, and the hook waits for `passesKept < 8` to stop holding. I don't want that premise to hinge on a default. I write the form settings file in `old` with `StakesCheckOnLine=0`, which probably selects the mode where stakes are checked at checkpoints and not on each pass. I use `AtomicWriteFile` so the file is whole before `Restore` copies the tree. I also create `oldOutside` alongside `old`. `Restore` or the CLI probably expects that directory to exist once settings are present, but that still needs a look. I'll say "checked every eighth pass" in the test's comment so the reason for the threshold is stated.

There is also a small cleanup in the loop. The `journal` optional is declared outside the hook and assigned both inside the lambda and after the run. That shares state needlessly between the hook's polling and the later reads. I make it a local inside the lambda and declare a fresh one after `RunCli` returns, so the value read after the kill is plainly the journal as the kill left it.

Edge cases: in the kill case the later passes on disk were written by the killed program, so `kept` can be any multiple of 312 above the checkpoint. The prefix comparison handles any such length. `ASSERT_EQ` on the check's status stays an assert, so a failing check doesn't go on to compare garbage. `RatingsCountTheCheckedStakes` now runs after the check in both cases as well as after the next start.

Nearby work is background. The journal builder's carrying of unflushed and appended records is being folded into one helper, and that should not change the records carried. The flush benchmark's comment and mode flags are being corrected. Neither needs anything from this test beyond still passing. The test should now pin down three things. After a crash the kept file is exactly the checkpoint's size and the message names the kept pass count. In both cases a stakes check afterwards yields byte-for-byte the uninterrupted test's prefix. Ratings count the checked stakes.